The desktop code's class names are hard to read. Dialogs and windows carry terse letter prefixes instead of saying what they are, so the names tell a newcomer little about what each screen does. The object handed to every view is called "seams", which is unclear, and the header/footer maker's fields and kinds are named for "snippets" while the dialog itself is about headers and footers. I want every window, dialog, grid and shared input named for what it is, used the same way everywhere, including the picture-making program, with no change to how anything looks or behaves.

The picture program builds every screen it photographs directly. It constructs TfrmMain, TdlgSiteOptions, TdlgOptions, TAboutBox, TdlgPassword, TdlgPublish, TdlgThumbOptions, TdlgEditSite, TdlgCopySettings, TdlgStyle, TdlgAddImages, TdlgNewHeaderFooter, TdlgHeaderFooter and TfrmRichEdit, and passes each one except TdlgPassword doubles.seams(). It also fills a SnippetFields with SnippetKind values for the header/footer maker and reaches into the add-images grid as a TThumbGridView. Most names here follow one convention, a T plus a dlg or frm tag plus an abbreviation, and several abbreviations hide the purpose. TdlgStyle is really the template compliance dialog, TfrmRichEdit is the HTML editor for headers and footers, and TdlgThumbOptions is the page settings dialog.

I am going to rename these to descriptive names across the project, not add aliases. A typedef per class would compile, but the code would then carry two names for each class, and the old ones would keep spreading. So it becomes MainWindow, SiteOptionsDialog, OptionsDialog, AboutBox, PasswordDialog, PublishDialog, PageSettingsDialog, EditSiteDialog, CopySettingsDialog, ComplianceDialog, AddImagesDialog, HeaderFooterMakerDialog, HeaderFooterListDialog and HtmlEditorDialog. The grids become ThumbGrid and ThumbGridView. The shared input type becomes ViewContext, and each class keeps it in context_ instead of seams_. On the test doubles, the accessor seams() becomes context(). The header/footer data follows its dialog and becomes HeaderFooterFields and HeaderFooterKind. The helpers around it, such as the line edit, the typed-length constant and the texts struct, take the same HeaderFooter prefix.

What must not move is anything a test or a picture depends on at run time. The Qt object names stay as they are ("frmMain", "dlgNewHeaderFooter", "tvFolders", "lbxSites", "lbxEntries", "pgcSettings"), because findChild lookups in this program and in the desktop tests use those strings. The names the pictures are saved under also stay, including "snippet-html", "snippet-image" and "snippet-text", so the documentation that uses those images keeps working. Local variable names such as style, copy and list can also stay, since they are only local.

There are a few small things to watch. PasswordDialog takes no context, only the address and a parent, so it just gets the new name. Longer class names push some constructor calls past the line limit, so those calls need to be rewrapped. This happens in AddImagesPicture's signature, the compliance and HTML editor calls, the header list dialog, the publish dialog and page settings, and the aligned initializer list for the fields. Comments that say "driven through the seams" need the new wording as well, or they will describe something that no longer exists. Connect statements that take member pointers, like &TfrmMain::btnNewSiteClick, must follow the class rename too. The compiler will catch any that are missed.

Besides this file, the rename also has to reach the headers and sources that define each class. That includes the desktop test file, with its EditorFixture, its Selection helper and every MainWindow it constructs, and the Doubles test helper that provides context(). I should still search the rest of the project, such as build files, docs and any remaining Seams references, for the old names.

Since nothing here should change behaviour, the check is that everything builds and the existing desktop tests pass without any change to what they assert. The picture program should also produce the same set of files under the same names. That confirms the object names and picture names survived the rename.